The export command offers no control over how the mesh is organised or shaded. glTF and GLB output always holds one mesh per layer, so individual objects cannot be picked out in a viewer. Tubes and cones always come out faceted. Users want an option for a node per object in glTF/GLB, and an option for smooth normals on round shapes in OBJ, PLY, glTF and GLB.

Today `RunExport` fills a `TExportInfo` only through `DescribeInput` and then loads and writes the model. Nothing on the command line reaches the writers to ask for a different glTF layout or for smoothed normals. The writer side is gaining `Info.NodePerObject` and `Info.SmoothNormals`, and the OBJ and PLY writers now take the smoothing value. So this file only needs two boolean fields in `TExportOptions`, two CLI11 flags, `--objects` and `--smooth`, bound to them, and a copy of both into `info` before `DescribeInput`. I put the copies first so that `DescribeInput` can still fill in what it fills in.

Plain boolean flags are enough, because each is a simple on/off choice and both default to off. The existing output stays as it is unless the user asks. The help text should say which formats each flag affects. `--objects` matters only for glTF and GLB, and `--smooth` does nothing for STL. A test should check that each flag reaches `TExportInfo`, and that a run without either flag gives the same output as before.